The conversation detail cache tests leave two gaps. Nothing checks that a transcript file swapped out for a different file is parsed again when the new file begins with the same bytes as the old one and only adds more. The fixture test that writes a real conversation piece by piece would also pass without testing anything if the fixture were missing or small. Both gaps should be closed.

In AnythingButAnAppendReadsAllAgain, every case that leads to a full parse changes bytes that were already read: rewrites, truncations and so on. There is no case where another file replaces the main file by rename and only extends the old content. A cache that decides from size and prefix alone would take that as an append, even though it is a different file. I will read the current main bytes, write a replacement file holding those bytes plus one more call line, rename it over main, set its time with setFileTime, and expect Step::parsed. A rename is the realistic way a writer swaps in a file, so this is the case to pin.

FixtureWrittenPieceByPiece iterates the subagents folder and appends the main transcript in random slices of up to 120000 bytes. If the folder were empty or the fixture cut short, the loop could run zero or one time and still pass. I will assert up front that f.paths has at least one entry and that the whole text is over 100000 bytes. Then I will count the pieces and expect at least three appends. I will also expect f.last->costEvents() to be non-empty, so the test shows that the assembled conversation actually produced costed calls and did not merely accept bytes. The fixed seed 7 keeps the piece count reproducible. Whether three is reachable depends on the real fixture size, so I should check that before settling on the bound.